The byte layout of every client and server packet is spelled out by hand in several places. The client, the server and their tests each build packets with raw writes, counting fields, zero padding and offsets themselves. The password proof is computed separately in the client and again in the server test. Any change to a message format has to be made in all of these places, and a slip in one can go unnoticed. The layouts and the proof should each be defined once, and the client, the server and the tests should all use that single definition.

Today the server tests build every datagram with a PacketWriter. connect_packet writes the type and four flag bytes, then a zero and CLIENT_PROTOCOL. head writes type, slot and key. info appends the proof, 28 zero bytes and the description text. Each handshake step then appends a session id, or a session id and a rider ack, by hand. The wrong-password test recomputes the proof inline. It runs RIPEMD-160 over the password and the big-endian key, takes the first four digest bytes and reverses them. That is a copy of the password_proof routine in the client. So the test repeats the client's byte layout and the server's parsing assumptions a third time. If either side moves a field, the tests may still agree with whichever copy they happened to mirror.

The client and server are moving to typed messages that go through one encoder. The fix is to describe each packet as a struct and encode it to a Datagram. ClientInfo, SessionAck, RiderAck, Goodbye, ClientReliable and StateReport carry a ClientHeader of type, slot and key. The proof comes from a shared password_proof(password, key). The tests should use exactly these. Then a test that passes shows the server accepts what the client really sends, not a hand-written imitation. The helpers stay small. head now returns a ClientHeader, info and a new ack helper encode directly, and from takes a Datagram. I could keep PacketWriter helpers in the test and only share the proof, but that leaves the layouts duplicated, which is the real problem.

The malformed-packet loop is the one place that should stay raw. It sends every prefix of a packet per type, and an encoder would never produce a truncated or unknown-type message. So I write the bytes into a Datagram with PacketWriter directly: type, slot, key, session id and three zero words. Then I feed the cuts to server_handle_datagram. The skip of PACKET_CONNECT and PACKET_DISCONNECT stays, since both are already whole at 1 and 9 bytes.

The foreign-packet cases must keep their meaning under the new types. The first is B sending A's slot with B's key. The second is A's slot with a.key ^ 1. The third is a stranger replaying A's exact header. All three become Goodbye messages with a hand-filled or head-derived header, and the ignored counter should still rise by exactly 3. The key is probably carried unsigned in ClientHeader, so the old int32 casts go away. I need to check that the encoder writes it with the same bit pattern as before.

The server's per-client state changes too. The description lives under rider, so name checks become clients[slot].rider.name. The hand-managed out ring with out_count is replaced by a reliable queue. So the flood test bounds reliable.size() by SERVER_OUT_QUEUE. The chat payload is the four bytes "spam" wrapped as a Payload with MESSAGE_CHAT. The state lambda in the allocation test now returns an encoded StateReport with the session, the server clock, the tick and the frame. That test must still show that racing allocates nothing per packet, so encoding into a fixed Datagram should not allocate.

Several behaviours should stay pinned down. The wrong proof is turned away and the right one is accepted with the name parsed. The rider description arrives before the start, and gates are given in the order the riders start. A stale session ack gets no reply. The clock starts on the started-ack. Cut packets change nothing, chat floods stay bounded and drop the slow client, and the racing path stays allocation-free. With the shared encoder, these tests now also check the real wire format the client produces.